The application object is a grab bag. The loop strips, the current track, the feedback knob and the global reverse and slow switches all sit loose on it, next to the panel's text fields. The strip code, the session store and the loop edit view each take the whole application, so none of them can be built or tested without one. The app headers are also all in one flat directory. I want these pieces to depend only on the state they use, and the headers grouped by area, with no change in behaviour. While in there, one fix: when a fatal error's in-progress save succeeds, the title should name the in-progress session and the session should no longer be marked dirty.

Today the start-up code reaches straight into App for everything. LoopStrip_Init takes the App. The track-name fields are copied into app->fields through TrackNameField(i). Feedback, the current slot and the record track all come from App members or App_CurrentSlot. Every panel field write needs a static_cast<int>(PanelField::...) to index a std::string array sized to TrackName8 + 1. The session store and the loop edit view are built as AppSessionStore(app) and AppLoopEdit(app), so both can touch anything on the application. That coupling is why the strip, session and loop edit code can't be exercised on their own.

I'm gathering the strip state into one tracks member. It holds the strips, the current index, feedback, globalReverse, globalSlow and the name fields. The strip functions then take &app->tracks instead of the App. LoopStrip_Init also needs a starting loop length, which it probably pulled from the App before. I'll pass it in from LoopTime_InitialLoopSeconds(app->loopTime), so the strip module doesn't need to know about loop time. The current slot becomes TrackStrips_CurrentSlot(&app->tracks). The hooks in the app source use the same call: OnTrackChanged, OnStereoRecord and App_SampleLoopTime.

PanelField moves into its own model header. The number fields become a small container indexed directly by the enum, so the casts go away. The track names stop living in that array and belong to the strips. Some callers ask for a field by enum without caring which kind it is. For them I'm adding an accessor that maps a track-name field to the strip's name field and everything else to the number fields. I could have kept one flat array and just hidden the casts. But then the names would live in two places, and the start-up copy loop shows how easily those drift apart.

The session store gets a bundle of the parts a session file actually holds: tracks, loop time, effects, metronome, session state and fields. The loop edit view gets the tracks, the loop time and two callbacks. One marks the session dirty when a loop changes. The other sends a fault through App_FatalError with "LoopEditDlg". I considered keeping the App pointer and only narrowing the calls. That would leave the dependency in place, and it is the thing blocking tests. The factory stays in the app source, so App_Start's choice between the seam and the owned view is unchanged. The headers move into dialogs, loopedit, session, settings, model and strips subdirectories. Every include in the touched files has to follow, and other files probably need the same sweep.

The fatal-error path currently calls SaveInProgress and ignores the outcome, which leaves the title and dirty flag stale. I'll have SaveInProgress report success. That signature change in the session store interface still needs a look, along with any test doubles. When the save succeeds, the code will set the session name to kInProgressName as named and clear the dirty flag. When it fails, both stay as they were.

Tests should check a few things. Start-up still fills the panel fields with "4.000000", "20.000000" and "120", plus the measures, beats, countoff and mute-after values. Each strip's name field holds its name. The field accessor routes a track-name field to the right strip and any other field to the number container. A loop change through the owned loop edit view marks the session dirty. And on a fatal error, a successful in-progress save renames the session and clears dirty, while a failed one leaves both untouched.